The test fixture spells out every column for readings that carry nothing but a station, a day and the phase "P". Each such row is a 23-value list of typed nulls, which hides what the row is for and makes new rows easy to get wrong. I want these bare "P" readings to be one short, readable line each, with exactly the same rows stored as today. Separately, the rule that trims server padding from fixed-width text columns should be one shared rule that any reader of such columns can use, not a private copy.

Today the fixture builds the "another station" reading (arid 6, event 103, "ABC", 3 March 2024) and the "after the period" reading (arid 7, event 104, "OBN", 11 March 2024) by passing `reading` a full list. In each list only the arid, event, station, day and "P" differ from nulls. The rest is a fixed pattern of `nt`, `ni`, `nd` and one null date in the twelfth position. `reading` binds these to a 23-placeholder INSERT, so position and null type both matter. Copying that pattern by hand is where mistakes creep in.

I'll add a small `bareP(arid, event, station, day)` helper next to `reading`. It builds that same list and takes its nulls from `nullText()`, `nullInt()`, `nullDouble()` and `nullDate()`, which are probably what the local `nt`, `ni`, `nd` and `ndt` hold. I'm keeping `reading` general rather than giving it defaults, because other rows set many of these columns and the raw list still matches the INSERT one-to-one. The helper only covers the all-nulls-but-the-day case, and the column order has to line up exactly with the insert.

Alongside this, the trailing-blank trimming for `FieldType::FixedChar` moves out of the private `text` helper into a shared `FixedFieldText`, declared beside `FieldToText`. The old `text` now just calls it, so its behaviour does not change. Other readers of fixed-width columns should probably switch to it too, which still needs a look. Tests should pin down three things. The two rewritten rows still give the same results, with ABC excluded as another station and the 11 March OBN reading excluded as after the period. A padded fixed-char value comes back without its trailing blanks, and a null comes back empty. Only `FixedChar` fields are trimmed; other text keeps its trailing spaces.